The edit and output boxes are slow under wine. Every message these boxes receive costs a round trip to wine's server, because of how they are subclassed today. Typing and output should stay responsive under wine, and the boxes' behaviour should not change.

Today MakeControl hooks each edit and output box with comctl32's SetWindowSubclass. It passes the control's index as the subclass id and `this` as the ref data. BoxProc forwards to OnBoxMessage, which chains with DefSubclassProc and calls RemoveWindowSubclass on WM_NCDESTROY. SetWindowSubclass looks up its per-window data with GetProp on every message, and under wine each GetProp is a trip to the server. So the boxes pay that cost for every keystroke and every paint. I'll subclass the classic way instead. The view pointer goes in GWLP_USERDATA, and each box's previous window procedure goes into a per-control array, box_procs_. BoxProc then takes the plain WNDPROC signature.

With no subclass id arriving, BoxProc recovers the ControlId from GetDlgCtrlID minus kFirstItemId. I should check that this offset matches how control ids are assigned. A small BoxDefault helper replaces DefSubclassProc, calling CallWindowProcW with the saved procedure. On WM_NCDESTROY I put the old procedure back with SetWindowLongPtrW, and then still chain to it. This also assumes nothing else uses GWLP_USERDATA on these edit controls. A test should check that Escape and Enter still reach the logic through WM_GETDLGCODE, and that the focus-leave handling still works.